The Add Port dialog can offer a number that one of this console's own ports already uses. That happens when the database never claimed that port, for example a port made for a test or a tool. The number then looks free or can even be preselected. If the user forces it, they are asked to confirm, and the console refuses afterwards anyway. Such numbers should be marked as this console's own, should not be preselected, and should be refused at once with the reason.

When an added link is refused, the error should say why, not just that it failed. The dialog should also be able to open already filled with a link's values, so that after a refusal it comes back with what the user typed, and so that an existing link can be edited.

The "port number" label should look disabled whenever its field is disabled.

In port mode, OKButtonClick reads PortNumberComboBox->currentIndex(). If "Auto Assign" is off and the item's data is non-zero, it asks whether to force a number that is in use. An index of -1 falls through and becomes a system-assigned number. The combo's integer data is the only marker of "in use", and it probably comes from FillPortNumbers reading the database. A port the console serves but the database never recorded therefore looks free. Forcing it only fails later, after the user has already answered the question. Separately, the net-mode branch passes only check.Result.Message to ShowError and drops the Reason. Label1 also stays enabled while the combo it names is disabled, both at build time and in AutoAssignCheckBoxClick.

I'll give the dialog a way to be told which numbers belong to the console. For each such number I set three things on its item: the text becomes "COMn (In Use, this console)", the integer data becomes 1, and a flag goes under a separate item role. I use a separate role instead of overloading the integer because the integer still has to mean "in use" for the force question and for the first-free search. The flag adds "and it is ours", and that makes forcing pointless. The marking only applies in port mode and skips numbers outside the combo's range. If the preselected entry turns out to be one of ours, I move the selection to the first entry whose data is 0. If there is none, it ends up at -1, which the existing -1 handling already treats as auto assign.

In OKButtonClick the own-port check has to come before the forcing question, so the user is never asked something whose answer is refused anyway. It shows "The port number is in use!" with the reason "COMn is a port of this console; one number cannot serve two ports.", puts focus back on the combo and does not accept. The net-mode error uses MessageBoxSeam::TextOf with both the message and the reason, and focus still goes to the edit that failed.

To prefill a link, I switch on spec.Kind. I check the matching radio button and fill only the edits that kind uses: address and port for a TCP client, listen port for a TCP server, and local port, remote address and remote port for UDP. One thing still needs a look: whether setChecked reaches the handler that enables the right edits. It probably does not if the handler listens to clicks rather than toggles, and the reopened dialog must show the listen port edit enabled. For the label, I disable Label1 at build time and make it follow the combo's enabled state in AutoAssignCheckBoxClick.

On the main form side, the Add Port handler has to collect the numbers of the top-level ports in the tree and pass them in before exec. Adding a net goes through a dialog loop that reopens with the spec it was given. An Edit Net menu item builds a spec from the link's status. That code lives outside this form and needs its own care. For example, the local port is cast to 16 bits when it is turned back into text.

Tests should cover several things. A refused TCP server link should show "Add net failed!" followed by the in-use reason. The dialog should then reopen titled "Add Net", with TCP server checked and the typed port still in an enabled edit. A console port that the database lacks should show the own-port text, should not be preselected, and should be refused on OK without the forcing question ever being asked. The label's enabled state should follow the Auto Assign box.